The calibration dialog sets and restores the generator by moving the main form's sliders directly. It saves the frequency from the slider position, which stops at its end, rather than from the generator. Dialogs should set and read amplitude and frequency through the form's own generator path, the way a sweep step does.

Today TCalibrationDialog::Open saves TrackBar1 and TrackBar2 positions, then pushes kFullAmplitude and kCalibrationFrequency into those sliders. Closed puts the saved positions back. Frequency is therefore saved as what the slider shows, not what Generator.Frequency holds. Timer1Timer's comment says the slider stops at its end, so a higher frequency would probably come back clamped. Setting only the slider also relies on its change handler to update the generator and display. The sweep timer already does the full sequence: it assigns Generator.Frequency, moves TrackBar2, and calls HoldLowestFrequency and ShowGeneratorFrequency.

I'll define a small generator-control interface on TForm1 with amplitude-step and frequency getters and setters, implemented in GeneratorRoutines.cpp. The frequency setter is the sweep's step, moved out of Timer1Timer, which then calls it. The getter returns Generator.Frequency, so save and restore use the real value. The dialog then uses only these calls, and its form_ member could later probably narrow to the interface. Tests should pin down two things: opening and closing calibration restores a frequency beyond the slider's end exactly, and a sweep still steps and shows the frequency as before.